In local mode, the Server Monitor reads service states and traffic counters on the window's thread. When a local service hangs, every poll waits out its deadline and the console stalls. The reading should run without holding the window. Results should appear when they arrive, and a hung service should show as not answering.

Right now TConfigForm::RefreshServiceStatus and PollTrafficCounters call straight into serviceMonitor_ whenever there is no link. That covers the running queries, the directory-service message and the counter pipes, and it all runs on the GUI thread. A hung pipe costs the whole UI the deadline on every tick. I want a reader object owned by the form that does the local reading off the window's thread and hands the result back. In BuildServerMonitor I create it once serverState_ exists. The delivered callback always shows the states, and it shows the traffic counters only when counters were actually polled. The overdue callback re-shows the states, so that a service marked not answering shows up that way while the reading is still out.

The refresh and poll paths have to branch for local mode. They ask the reader for a reading and show what is already known at once. Tick pacing moves into CounterPollDue, and ApplyLocalReading ignores any reading that was started before a remote session opened. SetRemote has to clear the running states, the directory flag and the answering flags. The test has to wait for the first states to arrive. It should also check that a hung SMTP leaves the window ticking, with SMTP's counters empty, POP3's still there, and SMTP shown as not answering.